When an ID number is typed in groups, with spaces, tabs or the ideographic space that Chinese input methods produce, it gets stored with those blanks inside. It then fails to match the same number on the blocklist and looks different in the records. Blanks anywhere in a number should be dropped when the number is normalised, so the number typed either way is treated as the same.

Today `normalise` copies the number, turns full-width letters and digits into ASCII, and trims only the ends. "320102 197510100015" therefore keeps its inner blank and is 19 characters long. The check for a trailing lowercase x, which asks for exactly 18 characters with 17 digits in front, never fires, so a grouped number with a lowercase check x keeps its x. I mean to build the output in one pass instead. It skips every character where `QChar::isSpace` is true, which also covers U+3000 and NBSP, and converts full-width letters and digits as it goes. The x fix then runs on the compacted result. Full-width punctuation still stays as it is.

Other code has to follow. Blocklist rows stored before this change can still hold inner blanks, so they need a one-time pass that rewrites them into the normal form. The number keys and the CertCode=0 path, which keeps the number as typed, still need a look. Tests should cover mixed blanks, full-width digits with a lowercase x, passport-style "E 1234 5678", and a grouped number that still hits the blocklist at every check setting.